Screen reader users get no spoken feedback from the main window's commands. After Space on encrypt, decrypt, "move result" or either "clear" button, focus stays on the button and Orca says nothing about what happened. The help windows (About, the author window and the joke window) also open silently: they are not treated as dialogs, and the author and joke windows have nothing that takes focus. Some short labels, such as "E-mail: " and the version line, are too brief to be read in a dialog. Each command's outcome should be spoken without moving focus, each help window should be read and focused when it opens, and those labels should have fuller names.

Today the command handlers only change the text boxes. Command3_Click copies the output box into the input box and empties the output. Command4_Click empties one box or the other. runCipher hides the progress bar on success. None of them tells assistive technology anything. Focus stays on the pressed button, so a blind user has to move to the output box to learn whether anything happened. The help windows are plain forms. frmio and FRMHAHA have no focusable control, so a screen reader has nowhere to turn when they open.

Qt 6.4 has no call for announcing text. Orca speaks a notification when it appears, but says nothing when a name or text changes away from the focus. Renaming a label or the output box is therefore no use. Moving focus to the output box would be heard, but it breaks the rule that a command leaves the user where they were. So I want toolkit::announce. It keeps one hidden, zero-sized child widget per window with the Notification role, sets its accessible name to the text, then shows it and hides it at once. runCipher announces "Risultato: " plus the output only when there was input. Command3 has two texts, depending on whether anything was moved. The two clear buttons name the box they emptied.

The text needs some care before it is spoken. The cipher output can contain control characters, and a result can be long. spokenForm turns control characters into blanks and collapses runs of blanks. It cuts anything over 160 characters, about two braille lines, at the last blank, but only when that blank lies past half the limit; otherwise it cuts hard at 160. It drops a stranded high surrogate and adds an ellipsis. The header comment on the factory has to say "each" now that there are four functions.

For the help windows, I give frmAbout, frmio and FRMHAHA the Dialog role, so Orca reads their texts when they open. frmio and FRMHAHA also get StrongFocus and call setFocus at the end of Form_Load, so the window itself holds the focus and Escape still closes it. Orca reads only a dialog's texts of three words or more. That is why lblVersion gets an accessible name ending in " di Zelvano", and Label2 in frmio becomes "E-mail dell'autore: " plus the contact. Their visible captions stay as they are.

The tests should pin each of these down. The accessible-name table needs its "contact" row updated and a new "version" row for lblVersion. A data-driven test triggers the "info", "io" and "rid" menu actions on frm800. It checks that the loaded form reports the Dialog role and that the focus widget ends up inside that form; a QTRY is needed because activation is asynchronous.

For announcements, an application-wide event filter records the name of every widget with the Notification role when it receives a Show event. It never consumes events, and it is removed in its destructor. With "ciao" in the input box on frm640, the test presses cmd1, Command3, Command1, Command4_0 and Command4_1 in turn with Space. After each press it checks that focus did not move. Finally it compares the whole list of heard texts in order, so an extra or missing announcement fails the test. A separate test calls spokenForm directly. It checks that control characters and CR/LF collapse to "a b c", and that a text of 100 repeated words comes back at no more than 161 characters, ends in "parola…" and, without the ellipsis, is a prefix of the input.